Several source files in the skin parser area don't match the project's formatting style. Lines run past the column limit, includes are out of order, lambda braces and empty function bodies are laid out inconsistently, and constructor initializers are split unevenly. Reformat everything to the configured style without changing behaviour, so diffs stay clean and reviews focus on logic.

In the define parser, two lines are too long. One is the error message in CheckDefinition that says base_type cannot be the same as the defined element name. The other is the TSerializableNamedPointer declaration in DeSerialize. Both probably exceed the column limit the rest of the project now follows. The fix is only to wrap them. The message text, the arguments and the control flow stay exactly as they are. I wrap the LogMessage call after the name argument. I wrap the pointer declaration after nullptr, which keeps the type name whole on the first line and aligns &value with it, the way the formatter does.

The same pass touches other files, and all of it is layout only. It reorders the sax/sax2 includes, puts lambda opening braces on their own lines, collapses empty bodies like characters, resetDocument and resetErrors onto one line, and breaks long return types before the qualified function name. No test should change its expectations. The existing tests need to keep passing, which shows the reformat changed no behaviour.